FileReader::read loads whole files by copying them one character at a time, which is needlessly slow for large inputs. It should read the file in one bulk pass. Error behaviour must stay the same: an unopenable file, an empty file, or a stream error still raise IoException.

Right now read() builds the result string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and grows the string as it goes. Afterwards it treats stream.bad() or an empty string as a read failure. I want a single bulk transfer instead. Inserting stream.rdbuf() into a std::ostringstream lets the library copy buffer to buffer, and it keeps the empty-file rule without an explicit size check. When the insertion extracts no characters, it sets failbit on the output stream, so testing !content together with stream.bad() still covers both failure cases. That is the reason I use this form rather than something like seekg/tellg plus a sized read, which would need its own handling for empty or unseekable sources.

Returning std::move(content).str() avoids one extra copy of the buffer. That rvalue overload probably needs C++20, so I should check the project's language level. I also need <sstream>. Tests should cover three things. A normal file, including one with binary bytes and newlines, must come back byte-for-byte identical. An empty file must throw "Could not read". A missing file must still throw "Could not open".